The reliability tests cannot yet exercise two output cases. One is a profile written to a FIFO, which must go straight through to a reader while the run writes. The other is an existing output whose name cannot be replaced because it is marked append-only. The test support needs to set up both situations so these paths are checked before release.

The fault-test support header offers three helpers today: an everyone-may-run copy with open folders, the hidden temporary names in a folder, and a small mounted disk. The output side now writes a FIFO or character device directly, instead of writing a new file and renaming it. It also checks that a name can be replaced as well as written. Testing either case needs a live reader on a FIFO and a file the system will not let anyone replace. I am adding declarations for both.

A writer's open of a FIFO blocks until a reader exists. So the reader opens the FIFO non-blocking in its constructor, before the run starts, and drains it on a thread. A read of 0 before the writer has connected is not the end, so I count 0 as the end only once something has arrived. The loop is capped at 30 seconds, so an empty output just waits out the deadline. The thread uses `this`, so the reader is non-copyable, and the destructor joins the thread. The append-only helper returns false where the file system has no such attribute, so the test can skip. The test has to clear the attribute afterwards, or cleanup cannot delete the file. The tests should check that the FIFO receives every record and that no hidden temporary is left beside it. They should also check that an append-only name gives a failure and the earlier file stays as it was.